The hangar (jumper) panel and the research panel each carry their own copy of the same plumbing. Each draws the panel's picture from the game folder, falls back to a dark outlined plate when the picture is missing, and fixes its 800 x 600 size. Each also builds the big centred title and the word-wrapped description box by hand, with its own label helper and style rules. The copies can drift apart and every new panel repeats them. These panels should share that behaviour, so they look alike and stay alike. What each panel shows and where it sits must not change.

Today JumperPanel derives straight from QWidget. It sets WA_OpaquePaintEvent and a fixed size of Panel, and it has a static Background() that asks GamePicture for JumperLayout::Background. The fallback is a local plainBackground(). That fills the pixmap with QColor(4, 16, 28) and outlines SSJump, SSCity, Bay and JumperButtons, each grown by adjusted(-4, -4, 3, 3). paintEvent just draws Background() at the origin. ResearchPanel has the same code line for line, except that it outlines LstAmelio, AmelioTitle and AmelioDesc. Both files also define the same anonymous label() helper. Both build a title in Neuropol X Free 20.25 bold, centred, and a description in 9.75 with left-top alignment and word wrap. Both style those two in their stylesheets: a pale transparent title and a black bordered, padded reading box.

This is copy-and-paste, not a per-panel need. The only real differences between the copies are the picture name, the list of rects to outline and the reading box's padding. So I am lifting all of it into a base, GamePanel. Its constructor takes the parent, the panel size, the picture name and the rects to outline. The base sets the size and opaque painting, draws the picture or the plain plate, and offers addTitle, addLabel and addReading. I prefer a base class over a free helper that each panel calls. A helper would still leave each panel writing its own paintEvent, Background() and size setup, and forgetting one is exactly how the panels would drift.

The title and reading rules for Label4 and LargeDescriptioJumper can then leave the jumper stylesheet. I have to make sure the base really carries equivalent styling, probably keyed by object name or set on the label itself. Otherwise the hangar title turns default black and the description loses its box. JumperTitle keeps its own rule and its 12-point bold font through addLabel, because it is neither the big title nor a reading box. Its centred alignment stays set in the panel. The progress bar rules stay as they are. On the research side the same applies to Label1 and AmelioDesc. AmelioTitle keeps its custom font and left-centre alignment there. Its background there probably becomes a slightly translucent black to match whatever the base gives reading boxes; that needs a look once the base style is settled.

The public static Background() and the protected paintEvent leave both headers. Anything that called JumperPanel::Background() or ResearchPanel::Background() directly needs a look, most likely test code that compared the picture size. The header includes shrink from QPixmap and QWidget to the base header. The KitArt and QPainter includes leave the panel sources, since the painting moves into the base. The doc comment's "draws the panel's picture itself" still holds in spirit, because the base does it on the panel's behalf.

One edge case is a missing picture. The fallback must still outline exactly the rects each panel passed, so a bare install still shows where the controls sit. Another is that the base must set the fixed size before children are placed. The order inside the constructor already works that way, since the initialiser runs first.

For tests, I want a showcase test for the hangar. It points the program folder at the game dir and loads the fonts. It checks that reading JumperLayout::Background gives a picture of size JumperLayout::Panel. Then it fills the city stock, clicks the first jumper tile and picks "Eau", and dumps the panel when OVS_SHOWCASE_DIR is set. Finally it asserts that Label4, both lists, JumperTitle, StokcSelect1, PBjumper, LargeDescriptioJumper and every JumperBut tile are laid out inside the panel. The existing behaviour tests should pass untouched.